Every edit in a rich text box with web-address detection on makes it search the whole document for links again, so typing gets slower as the text grows. An edit should cost about the same however long the document is, and the links found must stay exactly right.

Right now the box connects `contentsChanged` to `detectLinks`, which runs the `WebAddress` pattern over every block. Because each match lies inside one block, only the blocks an edit touches can gain or lose links. I'll listen to `contentsChange(position, removed, added)` instead. I rescan the blocks from the one holding `position` up to the one holding `position + added`, after moving the block scan into a `findLinks` helper. Links ending at or before the first touched block stay as they are. Links starting at or after `position + removed` shift by `added - removed`, and I keep them only if they then start past the rescanned range. When that range reaches the last block, its end is `characterCount()`. With detection off, the handler does nothing.

The test should apply edits that insert inside a paragraph, delete across paragraphs, add paragraphs at the start, append at the end and delete a space inside a paragraph. After each one, the incremental list must equal what a full rescan finds, which `AutoUrlDetect(true)` probably triggers.